An alarm history export writes its CSV column titles in English even when the application runs in another language, such as Chinese. The header row of the exported file should use whatever translation is installed for those titles, like the rest of the interface, so that users get a file in their own language.

The export test currently checks the first CSV row against RequestExport::HeaderFields(). The expected row and the written row come from the same place, so the test passes whether or not the titles are translated. It cannot catch the complaint. I want the test to state the expected row literally. It will install a translator with only two entries under the "RequestExport" context, "Alarm Time" and "Acknowledged By". It then expects those two titles in Chinese and the other six ("Alarm Source", "Alarm Type", "Alarm Level", "Alarm Status", "Acknowledged At", "Remarks") still in English. Translating only some titles shows that each one is looked up separately under that context, and that untranslated titles fall back to English rather than coming out empty.

On the production side, I still need to look at how RequestExport builds its header. The titles probably need to be translated under the RequestExport context when the export runs, not held as fixed English literals. The translator is installed before the page is built, so I can rely on that ordering here. Related work in the same sweep moves concatenated texts, such as the disk summary and the online device count, into single tr strings with placeholders, and it makes the file dialog filters translatable too.